The reading-settings loader and the shelf-settings loader each carry their own identical private helper for reading the text of a named field under the settings file's root element. The two copies can drift apart. A fix or change in one, for example to how a missing root or missing field is handled, would not reach the other. The field lookup should live in one place that both loaders use. The values each loader reads, and how they fall back to defaults, must stay the same.

Today both loaders define a file-local `FieldText(CXmlDocument&, const char16_t*)`. It calls `ResetPosition()`, then `FindElement()` and `EnterElement()` to step into the root, and returns an empty string if either step fails. Otherwise it returns `FindElementText(document, name)`. Because it resets the position on every call, each field is found wherever it sits among its siblings, so the reading loader can ask for font size, line spacing, theme, zoom and chapter list in any order. The shelf loader does the same for its two switches. The bodies are the same word for word, including the comment.

I'm moving this into a shared internal header, `library/internal/settings_field.h`, as `internal::SettingsFieldText`. The behaviour stays the same. I'm putting it under an `internal` namespace and folder rather than beside the public XML helpers, because it encodes a convention specific to these config files: fields are children of the single root, and an empty result means "use the default". It doesn't belong in the general XML API. Both files drop their local copies and call the shared one. The call sites stay the same apart from the name and the line wrapping.

The edge cases still have to hold. A document with no root, or a root that cannot be entered, yields empty text. `ReadNumber` and `ReadTheme` then leave the defaults alone, `ReadSwitch` does nothing, and `ChapterList` ends up false. The new header and its source need to be added to the build, which I still have to check. A test should load a file whose fields are out of order and check that every value is read. It should also check that a missing root or a missing field leaves the defaults in place for both loaders.